Fetching values one at a time costs more than it should. Every SQLGetData call with an explicit C type passes through an out-of-line routine whose first job is checking for SQL_ARD_TYPE. The common case should cost no more than the value delivery itself. SQL_ARD_TYPE behaviour, including its errors, must not change.

Today get_data lives out of line. Its first step hands any c_type other than SQL_ARD_TYPE straight to deliver_value. Only SQL_ARD_TYPE goes on to find_record on the application row descriptor. That path posts kDiagDescriptorIndex when the column has no record and sends SQL_C_NUMERIC to deliver_numeric. So the usual call pays for an extra hop and branch. I am reworking fill_bound_columns around cached per-record delivery for the same reason, so this fits that effort.

I'll move the branch into an inline get_data in the header. It calls deliver_value directly, or calls a new out-of-line get_data_as_described for SQL_ARD_TYPE. The descriptor lookup, with its numeric precision and scale handling, stays in one place rather than being inlined into every caller. Callers keep the same signature.

Tests should pin down three things. An explicit type must deliver as before. SQL_ARD_TYPE must use the record's type, and its numeric precision and scale for SQL_C_NUMERIC. SQL_ARD_TYPE on a column with no record must still report the invalid descriptor index error.